The AVX2 pairwise-distance routine finishes its leftover columns (the ones that do not fill a group of four) with its own hand-copied scalar loop. That loop repeats, line for line, the per-pair arithmetic in the plain distance routine. Because the copies can drift apart, the vectorized and plain paths might one day disagree on tail entries. I want one definition of the scalar per-pair distance that both paths use, so that tail results stay identical to the plain path by construction. Observable behaviour must not change.

Today distance_row_plain walks j from i + 1 to n. For each j it sums squared per-coordinate differences over the d column-major columns, takes std::sqrt, and writes the value to both matrix[i*n+j] and matrix[j*n+i]. distance_row_avx2 handles groups of four j at a time with intrinsics. It then runs a second copy of that exact scalar loop, starting from wherever its j stopped. The two copies are the same now, but nothing keeps them that way.

I'll pull the scalar loop out into a helper that takes the starting column as a parameter. distance_row_plain then becomes a call with first = i + 1, and the AVX2 tail becomes a call with first = j. I'm choosing a start-index parameter over calling distance_row_plain from the AVX2 code. That routine always starts at i + 1, so calling it would recompute the columns the vector loop already filled. The helper has to be defined before both users. It stays noexcept, which fits both callers. The case where first is already n needs no special handling: the loop simply does nothing, so an AVX2 row with no remainder still works.

The arithmetic order stays the same: sum = sum + square in ascending c, then std::sqrt. So the tail entries should be bit-identical to before. A test should compare the full matrix from the AVX2 path against the plain path for several n that are not multiples of four. It should check n small enough that the vector loop never runs, and also confirm symmetry and a zero diagonal if the matrix starts zeroed.